When the tree builder falls behind the parser, the parser thread just blocks until the queue has room, and that time is wasted. The parser should use those stalls for useful preparation, such as getting the builder's next memory blocks ready, so that large loads finish faster.

Today `EventPipe::Hand` checks once whether `m_queue.size() >= kMaxQueued`. If so, it sets `m_parserWaiting` and sleeps on `m_room` until the builder drains a batch. During that sleep the parser thread is idle, even though there is work that could move off the builder's path, such as prefaulting the next full-size block for records or pool texts. I want the pipe to take an optional callback, defaulted so that existing callers still compile. Hand calls it before waiting. The check becomes a loop: with the mutex released, it calls the callback. If the callback reports it did something, Hand looks at the queue again. Only when it reports nothing, or when there is no callback, does it fall back to the condition wait. Releasing the lock matters because the builder needs the mutex to pop batches and signal room.

Since the callback now runs on the parser's thread, the prepared memory has to be handed across threads. The old per-store `m_spare` with its builder-side `PrepareAhead` can't do that, which is why the tree and pool move to a shared reserve they take from and signal wants to. The pipe test should hold the builder back until the queue is full. It then checks that every event still arrives in order, that the callback runs on the caller's thread, and that the callback is called again after its first three calls report work.